ISO 8601 durations are parsed in three places that disagree. The pull-point handler reads only "PT<n>S", and the PTZ tour code has its own parser that also takes days. Tour stay times must keep accepting days and must reject an empty "PT". The shared parser should cover both uses so the copies can go.

Today durationToSeconds in the utilities accepts only text that starts with "PT". It takes H, M and S in order, drops a fraction on seconds, refuses totals past INT_MAX and reads a bare "PT" as 0. The pull-point handler has its own sscanf-based durationSeconds, which misses "PT1M". The tour code has a hand-written parser that counts days, tolerates hours, minutes and seconds in any order and returns -1 when no figure is present. I want one parser. Time-outs must still refuse "P1D", though, so I give the function an optional rules bitmask with a time-only default. Existing callers then behave as before. One bit allows a leading "nD" at 86400 s per day, and "P1D" needs no T after it. A second bit refuses an empty "PT" or "P".

Edge cases: day totals have to stay within INT_MAX, so "P24855DT" is accepted and "P24856DT" fails. "PT1D", "P1H", "P1Y" and "P1DT1D" must fail. With days allowed and no figure required, "PT" still gives 0. Tests should pin these, plus "XPT5S" being rejected. The pull-point handler and the tour code then call the shared function, and the tour code wraps it as stayTime.